When someone double-clicks a receipt in the receipt search list and that row's page can't be read at the moment, for example because another computer holds the file, the blank cell is handed back as the receipt number. The window then closes with nothing useful. Instead, the user should be told the receipts could not be read, and the window should stay open.

Right now BUSRECI::DevolveRecibo checks that the row is within the grid's data rows and sets the column to 2. It then takes the number straight from Grid1->textMatrix(row, 2). It shows RECIBO and closes itself whatever that text is. A paged grid whose read came back short shows the row blank. So a blank number can go back to the receipt window, and the search window closes either way. The same pattern appears in the contract, cash-book, accounts and agenda lists, so I route them all through one shared helper. The helper reads the row and reports the failure under a caller-given phrase, here "ler os recibos".

If the helper returns nothing, I return before showing RECIBO or calling close(). Otherwise I take column 2 from the row it gives back. The bounds check stays as it is. A test should pin down that when the source read fails, no receipt window opens and the search window stays open.